A forecast command is being added to the command-line tool, and it needs the same member facts and certification-gap figures that the explain command already computes. Today the explain code keeps its own private way of reading a member's row apart from the table the screens keep positioned, and its own helper for how many volunteer or training hours are still missing. Both should be shared so the new command gets identical results and error messages without duplicating the logic.

Right now explainMember builds a throwaway Table named "ExplainMembers" over Members, filtered by MemberID, with a small Messages subclass that captures the error text. If open fails it reports that text, or "The members cannot be read." when the text is empty. Then it hands that table to MemberFacts::load. It reads separately so the data module's members table, which screens keep positioned, is left alone. The file also has a local missing() helper that turns a requirement into Hours and returns the shortfall, or zero when the member already has enough.

The forecast command needs both of these. Copying the capture-and-open boilerplate a second time is the obvious shortcut, but the way of reading should belong to MemberFacts itself. So I'm adding loadApart(dm, scope) there. It opens its own table, applies the MemberID filter only when the scope names a member, orders by MemberID, and throws EngineError with the same message when opening fails. explainMember already catches EngineError and copies e.message into *error, so the open-failure path still ends the same way, with std::nullopt and the message. The include of the table header can then go from this file. The shortfall helper moves beside the other hour helpers as hoursMissing with the same comparison (have >= need gives zero hours), and the explain code calls it under the new name.

One difference to check is the ordering by MemberID that loadApart adds. For one member it makes no difference to explain. Tests should pin down three things. Explain output for a member must be unchanged, including the needed hours when the current window is short and when it is already met. A failed read must still give "The members cannot be read." or the captured text. hoursMissing must return zero at exactly the requirement.